When an export fails partway through a batch, all the user gets is a plain error box, with no way to say whether to go on. The user should be able to choose to continue, to continue without being asked again, or to stop. The user should also get plain informational messages, such as a notice when the run finishes.

MainExportHost currently reports problems only through showError, which calls ShowErrorBox on main_. Nothing lets the export process ask the user how to proceed after a single item fails, and nothing shows a non-error notice. The host interface probably needs two more entry points, one returning a FailureChoice and one for information. I'll implement them here against the existing dialog helpers. ShowErrorChoiceBox returns the index of the button pressed, with captions from FailureChoiceCaptions(). So index 0 is kContinue and index 1 is kContinueWithoutAsking. Any other result, including the dialog being dismissed, maps to kStop, so the safe default is to halt.

The keepVisible widget is passed through, probably so a progress window stays on screen while the box is up. I still need to check that the caption order matches the mapping. The other hosts and test doubles that implement the interface need the same methods. A test should check each index against its choice and that an unexpected value gives kStop.